The search page's result list, like the other list boxes in these views, is a plain Qt list. Pressing Enter on a result does not play it. Clicking a row that is already selected, for instance after a new search, is ignored. The results also show no hint. Pressing Enter and clicking should behave the way they do in the other lists.

At present ListBoxSearch is a bare QListWidget. The only reactions it has are a selection-change handler, which dispatches ListBoxSearchClick when the selection differs from page_.ListBoxSearchSelected, and a double-click that runs ButtonMonClick. Enter does nothing. A click on a row that stays selected raises no selection change, so the page never hears about it. The header is where the type lives, so I retype the member as the shared ListBox from forms/views/list_box.h. A forward declaration inside the tobira namespace is enough and keeps Qt widget headers out. Since ListBox appears to extend QListWidget, the existing connects still compile.

With that in place, the view can set onEnter to ButtonMonClick. It can also hook itemClicked to rebuild the selection vector and dispatch the click unconditionally. The other form headers get the same type swap. A test should check that Enter triggers playback and that re-clicking a selected row dispatches ListBoxSearchClick. It should also check the hint text for the list and for both edit fields.